The Halvex III device and the RV devices each carry their own copy of the backup dialog plumbing. That copy covers the factory type, setBackupDialogFactory, createDialogs, getBackupPanel, beginBackup, the option and chooser accessors, and the members behind them. The copies differ only in the chooser and options types, so every fix or change has to be made twice and the two can drift apart. Both families should keep their current behaviour exactly: the application still hands in a factory before createDialogs, and with no factory there is no dialog and beginBackup does nothing. The shared behaviour should live in one place.

Today HalvexIIIDevice derives straight from HalvexIIIGenerationDevice and owns a BackupDialogFactory, a unique_ptr to HalvexIIIBackupChooser and a HalvexIIIBackupOptions. Its createDialogs builds the dialog from the factory when one is set, or leaves it null, and then calls dxDevice::createDialogs. getBackupPanel returns panelOf the dialog. beginBackup returns early unless startBackupFrom accepts the dialog and the options; otherwise it queues the chosen steps in the Halvex III's order. RVDevice does the same with RVBackupChooser and RVBackupOptions. The only parts that really differ are those two types and the step queueing.

I will put the common parts in a class template, HalvexIIIGenerationFamily<Chooser, Options>, in the generation header, between HalvexIIIGenerationDevice and each family. The template holds the factory, the dialog and the options. It implements createDialogs, getBackupPanel, beginBackup, getBackupOptions and getBackupChooser, and it declares a pure virtual queueChosenSteps that beginBackup calls only when startBackupFrom succeeds. I considered a non-template base that stores a generic chooser pointer. I am not taking it, because the typed getBackupChooser and getBackupOptions that the main dialog and the tests use would then need casts. The template inherits the base constructors with a using declaration, so the HalvexIIIDevice constructor just names HalvexIIIGenerationFamily in its initializer with the same traits. While I am in that initializer I will annotate the bare false and 0 arguments.

In this header, HalvexIIIDevice will now derive from HalvexIIIGenerationFamily<HalvexIIIBackupChooser, HalvexIIIBackupOptions>. It drops its own factory alias, setter, overrides, accessors and members, and declares a private queueChosenSteps override. The body of that override is what followed the early return in the old beginBackup, and it reads backupOptions from the now-protected member of the base. The file comment will point at HalvexIIIGenerationFamily instead of repeating the factory rule. RVDevice changes the same way, and its protected backupDialog goes away. Some code may name HalvexIIIDevice::BackupDialogFactory or RVDevice::BackupDialogFactory. That should still resolve through inheritance, but the application's factory wiring needs a look. So do any RV subclasses that touch backupDialog directly, since it now lives in the template.

The edge cases are the same ones as before. Without a factory the dialog stays null, getBackupPanel hands panelOf a null pointer, and beginBackup must queue nothing. When startBackupFrom refuses, no steps may be queued either. Tests should pin down four things for both HalvexIIIDevice and an RV device. With no factory, getBackupChooser is null after createDialogs and beginBackup queues nothing. With a factory, the chooser that getBackupChooser returns is the one the factory made. A backup whose options are chosen still queues steps in each family's order. getBackupOptions reflects what the chooser set.